Every save of the partials list blocks until the data reaches the disk, which is a needless wait on a frequent operation. The list only has to survive a crash of this program, not of the machine. A save should still replace the list wholly or not at all, just without that wait.

TPartialsList::Save builds the text and writes it through QSaveFile. As far as I know, its commit syncs the temporary file to the disk before it renames the file into place. That sync is the wait. It protects against power loss and machine crashes, which this list does not need to survive. The guarantee that matters is that a reader never sees a half-written list after the program dies partway through a save. On POSIX, a plain write to a sibling file followed by rename gives that. So I write to m_path plus ".new", truncating any leftover, then check the byte count, flush, close, and call ::rename with QFile::encodeName on both paths. Because the temporary sits in the same folder, the rename is atomic. I keep the MakePrivateFolder check first.

There are some edge cases. A failed write or flush returns false and leaves the old list untouched, though a stale ".new" may remain. The next save truncates it, and RemoveLeftoverPartials may deserve a look in case it trips over it. The fixed temporary name assumes one writer at a time, which probably holds. The QSaveFile include goes away and cstdio comes in for rename. A test should pin down three things. After Save the file holds the header and entry lines. No ".new" file is left behind. An existing list is replaced, not appended to.